There is now a separate tolvane-check program that a monitoring engine can run on a schedule, perhaps every minute. It reads the folder's check.ini and answers in the monitoring-plugin style. The benchmark does not measure it, so nobody can tell what one run costs. The benchmark should time a whole run of the check program against 200 watched names, process start included. It should then report how that run compares with composing the mail report for the same settings. The goal is for a check run to cost no more than composing the report does.

The benchmark has a table of cases. Each case has a name, a setup step and a body that reports success, and two of them time MailMod::ComposeReport with reportSettings(200) and smaller name counts. Each case prints fastest, median and slowest times. Nothing times the check program, even though it will be started over and over by a monitoring engine. For that program the process start and the reading of check.ini matter as much as the checks themselves.

I'll add a case that calls reportSettings(200) and writes the settings out with API::WriteCheckSettings into the bench folder. Its body starts tolvane-check from the application directory with --dir pointing at that folder, and it runs the program to its end, the way an engine would. I considered calling the check logic in-process, for instance RunChecks with a capture file, but that would leave out the process start and the config parse. Those are exactly what a per-minute run pays for.

Success needs a normal exit within a 30 s timeout, and an exit code of 0 or 2. The bench names are invented, so they never run, and the program should answer CRITICAL (2) for them. Accepting only 0 would fail every run. UNKNOWN or a crash still counts as a failure.

To make the comparison, I'll collect each case's median into a map keyed by case name. After the loop I print the check-run median divided by the ComposeReport median for 200 names, against a goal of at most 1.1. The ratio prints only when both keys exist, so it never divides by a missing entry. The map and the names as std::string need the map and string headers. I'm using std::string keys rather than const char* so that two separate name literals look up the same entry. The median helper it calls still needs a check that it matches the sorted middle element the table prints. The program's own grammar and exit codes are better tested elsewhere; here I only pin down the cost.